Beats are typed wide or narrow only from the QRS that the lead channel measures. In a bundle-branch block or a ventricular beat, the late forces can lie at right angles to that lead. The lead then ends its complex early, while another lead still swings through a wide S or R'. Such beats are stored as narrow. Record 124's right bundle branch block beats, for example, mostly come out narrow. The QRS should count as lasting until the last lead ends it, so the stored beat code shows wide in these cases. Slurs and late wander must not widen normal beats.

Today `ClassifyQRS` and the lead channel's width decide `rCurrentBeatCode`. A narrow beat has code 2 and a wide one has code 3. That code is then copied into `fBeatRecSave` in `SaveBeat` and written to the table by `StoreSavedBeat`. No other channel gets a say. When the lead's J comes at the top of an R', the width is the lead's own short one, even though a second channel's J lies 40 ms later with a large deflection still running.

I don't want to change `rCurrentBeatCode` itself. The run's rules are tuned to the lead's typing: acceptance, the T rhythm, and dRMax doubling for code 3 in the next search. Flipping the code mid-run would shift all of them. So I keep a separate flag, `fWideOverLeads`, computed in `EvaluateCandidate` after `ReviseLeadChannel` and only when `fMeasurerUsed` is set. I also keep a saved copy, `fWideOverLeadsSave`, taken in `SaveBeat` alongside the other saved fields. `StoreSavedBeat` turns a code 2 into 3 when the saved flag is set. `InitDetection` clears both flags.

The width over the leads keeps the lead's onset, which is the earlier of its Q and Qn. Taking the earliest onset across channels would mostly pick up another channel's wander and widen narrow beats. For the end, I walk the analysed channels, meaning the ones the lead is chosen from rather than all twelve. With twelve leads some channel's late wander would almost always pass. I count a channel the way the stored beat does: enabled, with its R within dRMax of the lead's R, and with dRMax doubled when the lead typed the beat wide. A channel can extend the end only when all of the following hold:
- its J is later than the current end and later than its own R;
- its onset is before its J;
- its complex is no wider than `rMaxPeakWidth`.

The test for a real late swing is the important part. Between the lead's J and the channel's J, the channel's voltage must stray from its own J level by at least a third of that complex's span. It must also stray by at least 1/8 mV, taken from `f1mv_Value`. A slurred return or an ST that merely puts the J late stays well under a third. The 1/8 mV floor keeps a tiny complex's noise from counting. I guard for hi > lo and do the products in 64-bit. `WideOverLeads` then fires only for a code-2 beat with a valid lead whose width over the leads is above `rMaxN_Width` and at most `rMaxPeakWidth`. Anything wider than a QRS is left to the lead's own typing.

There are costs. On 208, some sinus beats have a second channel that swings on past the lead's J, so wide +P there probably drops. The regression table needs revisiting: 208's wide +P threshold goes down a little, 201 gets wide figures, and 124's and 118's wide Se thresholds rise. The comment about 124's beats being "most still measured narrow" needs updating. The header gets the two declarations and the two flags.

A synthetic test should pin this down at both 256 and 512 per second. It uses three channels drawn as straight pieces. The lead is a tall 90 ms complex. The second channel carries an R' ending at 110 or 120 ms with 0.5 or 0.9 mV, and those cases must type wide. The same channel ending at 70 ms, or with only a 0.06 mV late slur, must stay narrow. The third channel follows the lead at 0.6 of its size, and the test checks that the lead stays the first channel.